The test fixture that builds the device-log SQLite file carries its own hand-copied set of CREATE TABLE and CREATE INDEX statements for the kvdevicelog, kvclouddevice and kvdevice tables. These copies claim to match what the log handler creates. Nothing keeps them in sync, so if the handler's schema changes the tests keep passing against a stale layout and miss real breakage. I want the fixture to build exactly the layout the log handler uses, with the schema defined in a single place that both production code and tests read from.

Right now `LogStoreFixture` opens a QSQLITE connection named "fixture" and runs a fixed `QStringList`. It sets WAL journal mode, creates `kvdevicelog` with its primary key (UniqueId, LogType, LogIndex) and three indexes, then `kvclouddevice` with one index, then `kvdevice`. The comment says this is "as the log handler lays it out", but that is only a promise. The handler has its own statements, and any column, index or conflict-clause change there silently leaves the fixture testing a layout production never uses.

The fix is to give `KVLogHandler` a static `layoutStatements()` that returns the CREATE statements it runs itself, and have the handler's own setup go through that function too. The fixture then starts its list with the WAL pragma and appends the handler's statements. I keep the pragma in the fixture because it sets the journal mode rather than creating any table or index. I also need to check whether the handler sets it separately.

I'm choosing not to have the fixture construct a real handler and let it initialise the file. That would pull the handler's lifecycle and connection naming into a fixture whose job is just to hand over a pre-filled file. A static accessor carries no state, and the test only has to include `kvloghandler.h`. Outside this file, the handler's initialisation has to call the new function rather than keep a second copy, or nothing has been gained. The statements use IF NOT EXISTS, so running them against an existing file stays harmless. The fixture already reports any statement that fails to exec, and that check now covers the handler's real statements. To pin the behaviour down, the existing tests that fill the fixture and read it back through the handler should keep passing. A schema change in the handler should now show up in these tests instead of being hidden by a stale copy.